When XDG_RUNTIME_DIR is not set, or not absolute, the message sockets live in a fixed folder under /tmp. Any local user can make that folder first. Programs then refuse it, get no socket and keep running unreachable, so a second start does not find the first and two copies write the same files.

The fallback should be a folder only the user can make, and it should not depend on what already exists in shared places. A home folder may be shared by several machines, so each machine needs its own. Failures should be reported clearly.

Today MessageFolder uses $XDG_RUNTIME_DIR/vantuk when that variable is absolute, and otherwise "/tmp/vantuk-" plus the uid. The name is fixed and predictable in a folder everyone can write to. The existing check refuses a folder that belongs to someone else or that others may enter, which is right. But if another user has made it first, that check leaves the program with no folder at all. BApplication::_Init then only prints a line and carries on without a socket.

I want the fallback to be the user's cache folder, found with find_directory(B_USER_CACHE_DIRECTORY, ..., true). That probably follows XDG_CACHE_HOME when it is absolute and ~/.cache otherwise, and I need to confirm that. Inside it goes "vantuk-" plus the host name. A socket in a shared home reaches only programs on the machine that made it, so each machine needs its own folder. I considered probing /tmp for a free name instead, but then the folder would depend on what happens to exist, and two starts could look in different places. The folder has to follow from the environment alone, and the header comment should say so. The host name may be empty or hold odd characters. When gethostname fails or gives an empty name I use "localhost", and I replace anything other than letters, digits, '.', '_' and '-' with '_'. If the cache folder cannot be made, I complain, name the cause and return the status.

Paths under a home folder are longer than under /tmp, so sun_path's limit matters more now. SocketPathFor already returns B_NAME_TOO_LONG, but silently. It should complain and name the path and the limit. In BApplication::_Init, a missing socket should now stop the program: report on stderr, set fInitStatus, and hand the status back through error, or exit(1) when the caller passed no error pointer. The header's description of the folder also needs updating.

The test should cover four setups: XDG_RUNTIME_DIR unset, relative or empty, and XDG_CACHE_HOME set, unset or relative. In each case it expects the cache-based folder with the host part, a directory of mode 0700 owned by the user, and nothing under /tmp. Then it changes that folder to 0755 and expects B_PERMISSION_DENIED, with "0755" in the captured stderr.